The gate that finds context-word letters standing before numbers is too loose: any non-ASCII character after the letter or its blanks opens it. In Chinese or Latin-1 text, such as a letter followed by CJK punctuation, ideographs or "°", the pattern passes run for nothing. The gate should open only where a digit or blank could really follow, and still never refuse a real match.

Right now context_finals_before_numbers skips ASCII blanks after a letter. It counts the letter if the next byte is 0x80 or higher, or if it is an ASCII digit with at least one blank in between. Every multibyte character is treated as a possible digit or blank, so CJK marks, kana, ideographs and full-width punctuation all open the gate. I'll use the shared test may_be_digit_or_blank, which the unit-initials gate also uses now. It only rules out ranges that are certainly neither \d nor White_Space, so full-width digits and U+3000 still count. The ASCII rule stays as it is: an ASCII digit needs blanks before it, and a non-ASCII character may count directly after the letter, because it might be a blank itself. The early break at the end of the text is redundant, since k equals the size then and the loop continues anyway.

caseless_letter_at now lives inline in the shared header and reads bytes with a bounds check, so a truncated sequence at the end is safe. A truncated character reads as "may be", so the gate stays conservative there. The tests should check that every character the shared helper calls neither fails [\d\s] and is_white_space. The random gate texts should gain "°", "，" and "５" so that refusals are checked against real matches.